The vertical thread line in the picture should cover its whole column, every row from the top to the bottom, and be exactly one pixel wide. Today the bottom row is probably left uncovered, so the line visibly falls short of the picture's edge.

Today drawThreadLine checks that lineX lies in the range 0 to width-1. It then draws the line through drawPolyline, from (lineX, 0) to (lineX, height - 1), using a pen in lineColour. A pen line normally leaves out its final point, so the row at height - 1 is probably never set. Patching the end point with an extra pixel, or extending the polyline past the bottom edge, would rely on how the pen behaves. Instead I fill a one-pixel-wide rectangle with gdi::fillSolid: {lineX, 0, lineX + 1, height}, whose right and bottom edges are exclusive. That sets exactly the column, both end rows included, with no pen to create and delete. The existing bounds check on lineX stays.

The test should scan column 60 for every row from 0 to 49 and expect the line colour. It should also check that the neighbouring columns, 59 at the top and 61 at the bottom, are not that colour, which pins the width to one pixel.